Several window tests each carry their own copy of the same two helpers: one finds a probe program built next to the running test binary, the other polls a condition until a time limit runs out. The copies have already started to drift. I want one shared version used everywhere, so the behaviour stays the same across tests and each test file gets shorter.

Right now this test's ProbePath takes /proc/self/exe, canonicalizes it through QFileInfo, cuts off the last path section and appends "/grid_view_probe". WaitForFile checks every 20 ms whether ReadFile(path) is non-empty and returns false once the limit passes. The grid view, alert popup, host dialog, host page and drag-drop tests each have their own copy of these. One copy sleeps 50 ms instead of 20, and the loop shapes differ. The support library also declares a WaitUntil of its own. So I'm moving both helpers into the shared test support as SiblingProgram and WaitUntil.

The shared WaitUntil polls every 20 ms and checks the condition one last time after the deadline. For this file, that means WaitForFile can succeed when the file shows up right at the limit, which is a harmless gain. SiblingProgram uses std::filesystem::read_symlink and ignores errors instead of canonicalizing. That should give the same folder as long as the test binary path has no intermediate symlinks, but I still need to check that. The support header that declares its own WaitUntil has to pick up the shared one with a using declaration. Afterwards, the now-unused Qt, thread and chrono includes here probably need a look. The existing tests that launch the probe cover both helpers.